The file listing shown by ChooseFromListing accepts only a single name pattern, so it cannot show, for example, both .ecw and .puz puzzle files at once. Users want a pattern like "*.ecw;*.puz" to list every file that matches any of the semicolon-separated parts.

Today ChooseFromListing takes the folder part of `pattern` and matches the name part as a beginning, so "ab" lists "ab*.*" and "*.pzl" lists "*.pzl*". There is one name part and no way to combine several. I want ";" to separate alternatives, with a file shown when any alternative matches. This is better than calling the function once per pattern, because one call gives the user a single list that is sorted together and walked together. The prefix rule should probably apply to each alternative on its own, so "*.ecw;*.puz" behaves like "*.ecw*" or "*.puz*". The header comment needs to describe this.

Edge cases: a file matched by two alternatives must appear only once. Empty pieces, such as from a trailing ";", should probably be skipped. The folder should come only from the part before the name, and I still need to check how a ";" inside the folder part is handled. Callers like ChooseFile, which pass a default mask, could then pass combined masks, so I need to look at them. A test should confirm that two masks produce the union of their matches, with no duplicates, in the requested sort order.